Every reply we decrypt, and every request body we encrypt, rebuilds the same RC4 key schedules from the protocol key and the reply key and copies the data several times. On a busy service this is wasted work. Output must stay byte-for-byte identical.

Today fetchCallKey, decryptData and encryptBody all call rc4 with protocolKey(), and decryptData also calls it with replyKey(nonce). So each call sets up a fresh schedule for keys that never change, and decryptData builds several intermediate strings. A prepared protocolCipher() schedule already exists, so those calls can use its crypt. For replies I'll add replyCipher(nonce). Schedules for the client's nonces, 0 to 9999, are built once on first use and kept. Any other nonce gets a fresh schedule each time. The call key in encryptBody differs per call, so it stays on plain rc4. Caching it would gain nothing.

In decryptData I'll decode the hex once, decipher in place into the same buffer, decode the hex again and decipher in place again. That assumes crypt accepts output that aliases its input, which is probably fine for a stream cipher but needs a check. The test should pin replyCipher(nonce).crypt matching rc4(replyKey(nonce)) for kept nonces, including repeat lookups, and for nonces outside the range such as -1 and 10000.